Binding text parameters on prepared statements costs too much during bulk inserts. Each row binds several texts, and every one of them is cleaned and converted to UTF-8 on the heap, even when the text is short and ordinary. The stored text must stay exactly what it is today, and the same as what a quoted SQL value stores. The only thing that should change is that the common case stops allocating.

Right now `PreparedStatement::bind_text` always runs `clean_text(value).toUtf8()` and hands the resulting buffer to `sqlite3_bind_text`. That means one or two heap allocations per bound text. Most texts in a bulk insert are short and contain nothing that `clean_text` would touch. I'm inferring that cleaning deals with NUL and surrogates (that still needs a look), so a text without either should come out unchanged. For those texts I can encode to UTF-8 directly into a stack buffer and bind it with SQLITE_TRANSIENT so SQLite takes its own copy.

I cap this at 128 UTF-16 units. Each non-surrogate unit needs at most three UTF-8 bytes, so a buffer of 128×3 bytes always fits. Hitting a NUL or any surrogate, even a valid pair, aborts the fast path, and so does a longer text. All of those fall through to the existing path unchanged. I'm not trying to handle surrogate pairs inline, because that would duplicate `clean_text` and risk the two binding paths drifting apart. Tests should bind ASCII, two- and three-byte characters, a NUL, a lone surrogate, a valid pair, and texts of exactly 128 and 129 units. Each should read back identical to what the cleaned path stores.